The installed program should run on a server that has no screen and no desktop libraries, for example when it is started by cron or a systemd timer. Today nothing checks that the command-line program can start without the windowing stack. The windows should be a separate module that is installed in the program's own library directory and that only the windowed use pulls in. The install test should prove three things: the program itself needs no desktop library, the module does, and the installed program finds and loads the module.

The install test runs `cmake --install` into a scratch prefix. It checks that `--version` prints the expected string and that the manual page, the unit files and the cron and mail examples are where they belong. It says nothing about what the installed binary links against. A headless machine that runs the backups would fail to start the program if the binary named Qt or X libraries it cannot find. That is the case I want the test to catch. It matters all the more now that the program can probably decide "no display" before touching any window code.

I'll add a helper that lists the desktop libraries a file depends on and returns an empty string when there are none, so a failure prints exactly what leaked in. It looks in two places. `readelf -d` gives the direct NEEDED entries. `ldd` gives everything that actually gets loaded, so a library that drags Qt in indirectly is caught too. I match by name prefix: Qt, X and xcb, GL, EGL and OpenGL, ICU, dbus, xkbcommon, fontconfig, freetype, gtk and wayland. Exact sonames would break with every distribution's versioning. For the readelf side I also require that the output contains at least one "(NEEDED)". Otherwise a misparsed or unexpected output would pass the empty-string check trivially.

For the module I search the whole prefix for `verdan-gui.so` rather than building a fixed path. The library directory may be `lib`, `lib64` or a multiarch path, depending on how CMake's install directories resolve. What I do pin is that its parent directory is named `verdan`, so the module sits in the program's own library directory and not loose in a shared one. When the build has the GUI (`VERDAN_WITH_GUI`), the module must exist and must NEED `libQt6Widgets`. Otherwise the split could be hollow, with the window code compiled nowhere. When the GUI is off, no module may be installed at all. The test needs that macro as a compile definition, and the build has to produce, install and locate the module. Those pieces live elsewhere and still need checking against the test.

Proving that the installed program actually finds the module is the harder part, because opening a window in a test is not possible. I'll run the bare program with `QT_QPA_PLATFORM` set to a name that does not exist. An explicitly chosen platform counts as a display for `DisplayAvailable`, so the program should go ahead and load its windows. If it finds the module, Qt itself refuses the unknown platform. The run fails, and the error quotes `"nema-takve"`. If the module is missing, the program would probably print its own complaint about the windows, which I expect to contain "prozori". So I assert that word is absent from standard error and that the quoted platform name is present. The run gets a 60-second limit so a hang cannot stall the suite.

There are edge cases. `ldd` on the module must succeed, which it will wherever the GUI was built, since Qt is then installed. Leading whitespace in `ldd` lines has to be stripped before the prefix match. A line like "linux-vdso" never matches, and that is fine. The prefix `libX` is broad but only ever hits X11 libraries in practice.

The file's opening comment should also list the new checks: the windows' module among the installed files, the program needing no desktop library, and the program finding the module in its library directory.